The encoders in StateTransport hand JSON text to a sink, and today each sink has to remember to turn that text into ASCII-only JSON itself. Both publish and prepare currently do this, but the rule is copied into every caller. Any new sink, such as a test harness, can easily get raw non-ASCII output. The prepared path in publish also repeats the delivery logic instead of sharing it. Every part the encoders produce should already be ASCII-only JSON, whichever path consumes it.

Right now encodeComplete and encodeChange build each part in `out` and pass it straight to the sink. The escaping to ASCII happens later, in the consumers. The `send` lambda in publish calls makeASCIIJSON before counting bytes. The sink in prepare calls it before storing the part in `prepared.parts`. Then publish replays those stored parts in its own loop. That loop duplicates `send` (flush pending, add to bytes, bump parts, set pending) but skips the escaping, because prepare already did it. The behaviour is correct today, but the invariant lives in two separate places, and a third sink would silently break it.

I'll call makeASCIIJSON inside the encoders, just before each `sink(out)`. That covers the head part of encodeComplete, each message chunk it emits, and the single part of encodeChange. I'm not wrapping the Sink type in an escaping adapter: putting the call where the text is finished keeps the contract local to the encoder. I'll also document it on the Sink alias: each call receives one finished, ASCII-only JSON part. With that in place, `send` no longer escapes, and the prepared replay loop in publish can simply call `send(part)`. prepare's sink becomes a plain push into `prepared.parts`. Escaping twice could double-escape backslashes, so the consumer-side calls have to go, not stay as a precaution.

The byte accounting does not change. publication.bytes is still measured on the escaped text, because escaping now happens before the sink sees it. A test should push a state containing non-ASCII strings through the direct complete path, the change path and the prepare-then-publish path. It should check that every delivered part is pure ASCII and valid JSON with no doubled escapes, and that the byte total matches what was delivered.